Reading a packet or query result into per-record name-to-value maps repeats every field name in every record and costs a lot of heap on large results. The records should hold the same values with far less memory, and tests should be able to check how much heap they use.

This report test file measures heap with a helper, `HeapInUse`, kept in its anonymous namespace. Under AddressSanitizer it asks the sanitizer runtime for current allocated bytes, because the C library's counts stay at zero there. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2`. The host packet tests now need the same measurement to show that the new records share their names rather than copying a map per record. A second copy of this code, with its own sanitizer branch, would be easy to let drift, so I am moving the helper into its own header and including that header from both test files.

The `<malloc.h>` include and the `extern "C"` sanitizer declaration move with the helper, so this file no longer carries either. Its existing heap checks should behave exactly as before. The header still has to work both with and without `__SANITIZE_ADDRESS__`, and it is probably tied to glibc through `mallinfo2`, as it already is here. The new host test should probably compare heap growth against the number of records, with a generous margin.